Saving a profile (INI) file misbehaves in two situations. When the file is reached through a chain of symbolic links with relative targets, such as a link pointing to sub/link, which points to ../real.ini, the save has to land in the real file at the end of the chain, and every link must remain a link. When root saves a file owned by another user, that user must still own it afterwards. Users keep profiles behind links, and root-run tools must not quietly take files away from their owners.

When ProfileFile writes, for example through writeString, it has to find the real file behind a link. The existing dangling-link test shows it already handles a link whose target does not exist yet by creating that target. It probably follows only one link, though, or resolves a relative target against the wrong directory. A relative target like ../real.ini only makes sense from the directory of the link that holds it, which here is sub. It must not be read from the process's working directory or from the first link's directory. The write itself probably goes to a new file that then replaces the old one. The new file belongs to whoever is writing, which explains why ownership changes when root saves.

I want to resolve links by hand: read each link, join a relative target to the directory containing that link, and repeat until I reach a non-link, with a hop limit so a loop cannot spin forever. Using a canonical-path helper is tempting, but it gives nothing for a dangling target, and the dangling case must keep creating its target. For ownership, if the file already exists, I copy its uid and gid onto the replacement before it takes the old file's place. For a non-root writer this call normally fails or changes nothing, so a failure there must not abort the save.

The tests need to cover two cases. The first is a two-hop relative chain: after saving, the real file holds the new key, the CRLF line endings, and the "; keep me" comment, and both links are still symlinks. The second gives a file to uid and gid 65534, writes to it as root, and checks that the owner is unchanged and the content is correct. It skips when the process is not root.